A document whose pages claim a size no page can have opens as if readable. Such sizes include zero, negative, NaN, infinite or extreme. The viewer then has no scale to draw those pages or take touches on them. Opening should refuse such a document and log which page is at fault. Tests need a simple way to build documents with arbitrary page sizes.

Right now the only way to build a document whose pages claim chosen sizes lives in ReaderDocuments::writeSizedPages. It builds from small options with thumbnails off, overwrites each page's size, and writes the result to a file. The new size check in InputFile and OXLRMemoryMapped needs the same kind of document in memory, without going through a file. So I am moving that construction into SampleDocument as a builder, sizedPages. writeSizedPages becomes a one-line call to it, and the new tests can use it directly instead of each copying the loop.

The builder sets the options explicitly: one page per size, one zoom level, 64 x 64 pages, no photos, no thumbnails. I then overwrite each page's size with whatever value is given, with no clamping, so NaN, infinities and negatives survive as written. Tests should pin down that the first bad index is found both alone and among good pages (index 2 of four), and that pages exactly at the bounds are accepted.